In the test cases for the emulated receiver, every failure that reports a status takes two statements. The case first writes the description of the unexpected status into the reason buffer, then returns false on a separate line. The plain text failure path is different: it already reports and returns in one statement. Because of this, each status check needs an extra brace block, and it is easy to write the description but forget the return. Status failures should read the same way as the other failures, as a single return that both records why and fails.

Today there are two failure helpers. fail(why, text) appends its text and returns false, so every case writes a one-line early exit with it. describe(why, what, s) returns void. It appends the label, then "busy", the busy value, "counter" and the result_counter value from the bs_status. Each caller then adds its own "return false;" after that. This pattern shows up in hide_info_with_info_open, twice in pace_to_zero_mid_scan, twice in pace_from_zero_mid_scan, and in two_commands_in_one_write. In each place the braces only exist to hold those two statements. If someone adds a check and drops the return, the case would go on and could still return true after writing a reason into the buffer.

The simplest fix follows fail: describe becomes a bool function that returns false after it appends. I will add a short comment saying it reports what the status was when it should not have been and returns false. Then each call site becomes a single return of describe(...). I am keeping the braces around those returns for now, since the conditions are long and the braces cost nothing. I am not merging describe into fail with a status overload. The two helpers take different arguments and do different work, and one name for both would hide which one prints the numbers.

The text that gets appended stays exactly the same: the same labels and the same busy and counter fields. So the reports on the serial port should come out unchanged. Since describe always returns false, every case still fails at the same point as before. A describe call whose result is thrown away would now just be a discarded bool. I should search for any other callers so none is left doing nothing with the result.

Checking this is mostly about behaviour staying the same. A case that really fails should still report "label: busy N counter M" and return false. The passing cases should still return true. Running the full box suite and comparing its serial output with a run before the change should confirm it.